When a report, label sheet, card or the invoicing basis fails to print, the user sometimes gets two messages: the job's own explanation (missing or damaged layout, an undrawable row, a busy engine, a printer or PDF it could not finish) and then a generic "could not be printed through %1". The user should be told once why, and never after cancelling the PDF dialog.

Right now the PDF side sets a single flag, g_failureKnown, in two places: when the file dialog comes back empty and inside ReportNotSaved. TakePdfFailureKnown returns that flag, and printFailed uses it to stay silent. That only covers PDF refusals. Any other message a job shows on its way to failing (a missing or cut layout, a row it cannot draw, a busy engine) leaves the flag clear, so printFailed adds its generic line on top. Teaching every refusal path to set a PDF-side flag would mix unrelated concerns. So I'll narrow the flag to what only the PDF code knows, the cancelled dialog, and rename the accessor to TakePdfFileChoiceCancelled. Each report then takes a MessageWatch at its start and hands it to printFailed, which stays silent if any message was shown.

ReportNotSaved no longer sets anything, because the watch already catches its box. Callers have to reset the cancel flag before the watch starts. The card and basis paths probably need the same treatment. A test should go through each kind of output and each cause and check that exactly one message appears: the job's message when the job gave one, otherwise the generic one naming the layout.